When both pads are set to the same key, a real hit on one pad while the other pad's note still sounds is swallowed: it joins the held note instead of sounding again. Only true doubles, where one mono stroke is heard on both pads within the scan time, should give a single note. Distinct hits must each play.

Today THitActions passes only the pad, velocity and frame to TMidiNoteTrigger::HitNoteOn. The trigger's one-key-one-note rule then joins any hit onto a key another holder already sounds. That rule exists for a mono input that drives both pads, so one stroke is heard twice. But it also merges a second hit on the same key that comes much later, while the first pad's note is still held. The trigger has no way to tell these apart because it does not know the window. The right window is each pad's ScanMs, converted to frames. It has to be the clamped value at the current rate.

So I am adding a Configured(settings, rate) call to IHitRunnerSink. THitRunner calls it with the same clamped settings it gives engine_.Configure. THitActions stores join_frames_ per pad and passes it to HitNoteOn. TRenderChain's THitSink forwards the call. I am not reading the settings snapshot in THitActions instead, because the runner already takes and clamps the settings on its own thread. Reusing that keeps both sides in agreement.

The level road keeps joining as before. A test should check that two pads hitting the same key within the scan give one note-on. A hit outside the window should release the held note and send a new note-on.